The runs table shows each run's mass-transfer coefficient as a bare number, with no uncertainty. Users want to enter the series' standard uncertainties and, where a run differs, that run's own values. Each run should then show its expanded uncertainty and coverage interval. The report should carry the uncertainty budget. The window must stay responsive while the slow Monte Carlo work runs, and edits must be undoable.

Today the runs model keeps the series, the computed results, stable row ids and an undo stack. Its columns end at the mass-transfer coefficient, so there is nowhere to show an uncertainty. Monte Carlo draws are too slow to run inside data(). I'll keep an UncertaintyCache member that works in the background and emits computed. The model will hold a run as "…" until the cache has its value, and then emit dataChanged over the two new columns, uncertaintyColumn and intervalColumn, placed just before numberOfColumns. The lookup is keyed by the run together with the series defaults, so undoing an edit finds the earlier result at once with no recomputation.

Every path that changes runs or defaults has to call requestUncertainties: putRows, replaceRun, resetSeries and the new setters. setDefaultUncertainties pushes its own undo Step. setRunUncertainties goes through pushRunChange, so it replaces the run and the request follows from there. Both setters return early when the value is unchanged, so they never push an empty step. knownUncertainties returns nullopt while any run is still pending, which gives callers such as the window's progress bar and the report a clear "not ready" signal. The test should check that a run with no uncertainties shows an empty cell, that the shown digits match series::uncertaintyOf, that a run's own value overrides the default and undo restores the earlier result immediately, and that the report gains a budget page.